Serial tracing slows down large transfers. With a trace file open, a firmware update of roughly 3,800 frames pays for a file flush on every chunk of received or sent bytes, and each trace line also does avoidable string conversion work for the port name and message name. The trace should keep up with a full firmware update without noticeably slowing it. Lines may reach the file a moment later than they do now. However, nothing may be lost when a port closes or the trace ends. Existing line content should stay as it is.

Today `SerialTrace::feed` splits incoming bytes into frames and junk, writes a line for each, and ends with `file_.flush()`. That is one system call per feed, which in practice means one per frame. There is also a gap: when a frame is incomplete, the early return after stashing `stream.pending` skips the flush. Any lines written earlier in that same call then sit in the buffer until some later feed flushes them. `opened` and `closed` each flush on their own, and `closed` first drains both pending streams for the port.

The per-line cost is the other part. `line` takes the name as a `QString` and calls `toLatin1()` on it, and it calls `port.toUtf8()` on every line. `opened`, `closed` and `unparsedLine` build their names with `QStringLiteral`. `frameLine` turns a C string from `commandName`/`responseName` into a `QString`, only for `line` to convert it straight back. None of these conversions is needed. I'll make `line` take a `const char*` name, pass literals directly, and format unknown codes with `snprintf` into a small stack buffer. One detail to flag: the old path ran `toUpper()` over the whole `"0x%1"` string, which also uppercased the x. `"0x%02X"` keeps the x lowercase and uppercases only the hex digits. That is a small visible change in trace output, and it should be a conscious choice. For the port, I'll keep a `QHash<QString, QByteArray>` of encoded port names and look it up by reference. The set of ports is small, so never clearing the cache is fine. An empty port name would simply be re-encoded each time, which is harmless.

For flushing, one option is to flush every N lines. That leaves the tail of a burst unflushed indefinitely if traffic stops. Instead I'll schedule a single delayed flush with `QTimer::singleShot` at 100 ms and guard it with a `flushPending_` flag, so a burst causes one flush rather than thousands. Both the normal end of `feed` and the early-return path for incomplete frames will request it, which also closes the gap described above. `opened` and `closed` keep their immediate flushes, so a close still lands on disk at once.

The lambda captures `this`, so its lifetime matters. I'll use a plain `QObject flusher_` member as the timer's context object. Qt then drops the pending call when the trace is destroyed, and `SerialTrace` itself does not need to become a `QObject`. Inside the callback I clear the flag and flush only if `file_.isOpen()`, so a trace closed before the timer fires is fine. The header needs `<QObject>`, the source needs `<QTimer>`, and the `line` signature changes there too.

One thing still needs a look. A single-shot timer fires only when the thread that owns `flusher_` runs an event loop, and the context object's thread decides where the lambda runs. If `feed` can be called from a thread other than the one that created the trace, or from one without an event loop, the delayed flush would be late or would race. I need to check where the trace lives and where serial I/O is delivered.

Tests should cover these behaviours. After many frames fed inside a single event-loop turn, no flush happens until control returns and the delay passes, and after that the file holds every line. `closed()` writes pending fragments and the close line to disk right away. Destroying the trace with a flush still scheduled does not crash. Line text stays unchanged for known commands, responses, unparsed data and open/close, and unknown codes render in the new `0x..` form.